The broken-animation test repeats itself. For each of the operations 2, 3, J, d, e and l it builds an intermediate list by pasting the operation onto three hand-written suffixes, each with its own message, and only then runs the cases. The three ways a frame can go wrong (a DLTA pointing outside itself, a DLTA writing outside the picture, a file cut inside frame 4) should be stated once and crossed with the operations, with every case and expectation kept. Separately, one header-field row name is long-winded and should be shorter.

Today the test fills a vector named `more` with (name, problem) pairs. For each operation it pushes three entries named op + "_past_chunk", op + "_past_plane" and op + "_cut". A second loop then loads "anim/broken_" + name + ".anim", checks Problem() against the message, and expects FrameCount() to be 3 for names ending in "_cut" and 2 otherwise. The three failure kinds and their messages are written inside the operation loop, so they read as per-operation data although they are the same for every operation. The intermediate vector exists only to be iterated once.

I want a small constant array of kinds, each a suffix paired with its expected problem, and a nested loop over operations and kinds that builds the name and runs the checks right there. I could move these cases into the existing `rows` table further down, but that would mean writing out eighteen near-identical rows, which is the repetition I want to remove. The generated names have to stay exactly as before, "op_kind", because they select the data files. Since op is a const char*, one side of the join must be a std::string. The "_cut" suffix check still works on the joined name. SCOPED_TRACE keeps the full name, so a failure still says which file broke.

The test should still cover all eighteen cases with the same messages and frame counts. The past_plane cases matter in particular. The group writer probably now leaves rows below the plane to the buffer's own bounds rather than checking them itself, and these cases keep checking that such a write still reports "writes outside the picture". The ANSQ row's new name, "ANSQ past the frames", is only a label and changes no expectation.